When an image matches its inputs, the JSON report gives one rebuild command string. It does not say which shell should run it, and it cannot carry arguments that are not text or that no command line can spell exactly. Scripts need the exact, unambiguous way to rebuild.

Today the documented "against" object ends with rebuild_command, a single line. plan_rebuild fills it from rebuild_command(against->arguments, seeded, seed, &rebuild_exact). That leaves a string and a flag saying whether every argument shows as it is. A JSON reader never learns the flag or the target shell, so an inexact line looks as trustworthy as an exact one. I am replacing that pair with a RebuildCommand built for command_interpreter(), from arguments passed through lossless_bytes.

The report comment has to say what readers now get. rebuild_command is null where no line can say every argument. rebuild_shell is "sh", "bash" or "cmd". rebuild_arguments starts with "corvane" and lists each argument as a string, or, where an argument is no text, as its code units: bytes on POSIX, UTF-16 on Windows. All three stay null unless the image is valid and matching. The Against JSON test should pin the two new keys as null for a non-matching image. The console test should show the line being withheld and pointing to --json.